Each switch and text field in the main window (unique, candidates, print-ready, title, author, footer, the publication fields in the book panel, the cover blurb, and the like) is read into the request and written back by its own hand-written line, in two places each. The option table already describes these same options for the command line and plan files. A new option, or a renamed control, can easily be wired on one side and forgotten on the other. The window should take these switches and texts from the option table. Reading a request and showing it again should give back the same values.

Today `Options()` builds a `BookOptions` field by field from the controls. That covers checkboxes such as `cbk_unique`, `cbk_candidates`, `cbk_printready`, `cbk_bold` and `cbk_large`, and line edits such as `ed_title`, `ed_author` and `ed_footer`. `BookPart::Fill` adds the publication texts. `CoverChoices()` reads the stock, the theme and the blurb. `SetRequest` and `BookPart::Show` write every one of these back by hand. `Request()` starts from `opened_`, puts `Options()` and `CoverChoices()` over it, and keeps the cover's spine width and guides, and its file while `cbk_cover` is checked. So each simple switch or text lives in the option table, in the read path and in the show path. Nothing checks that the three agree.

The option table can name a control for an entry, either through `Shown(...)` or by setting `s.control`. Each spec already has `get_on`/`set_on` or `get_text`/`set_text` against a `BookRequest`. So the window can walk `BookOptionSpecs()`, skip entries with no control, find each named control with `findChild`, and dispatch on its widget type. A `QCheckBox` goes through `set_on`, a `QLineEdit` through `set_text` with `trimmed()`, and a `QPlainTextEdit` through `set_text` with `simplified()`. That keeps the normalisation each field had before: the line edits were trimmed and the blurb was simplified. `findChild` searches recursively, so the book panel's `ed_subtitle`, `ed_isbn` and the rest are found from the window as long as their object names match. Their hand-wired lines in `Fill` and `Show` can then go. I prefer this to a hand-kept list of control pointers, because the table then stays the single place where a binding is declared.

I have to restructure the readers. The controls the table does not bind (the puzzle kind, level, pages, per-page count, paper, design, answers, `bookpart->Fill`, exclusions, stock, theme) move into `ChoiceOptions()` and `ChoiceCover()`. `Request()` builds from those and then runs the table loop over the whole request. That order matters because some bound fields, like the blurb, live in `r.cover` and not in `r.book`. `Options()` and `CoverChoices()` become thin views of `Request()`, so callers still see the bound values. `Request()` must call the `Choice*` functions, never `Options()`, or it recurses. In `OptionsProblem` the cover check should take the cover from the request it already uses, probably a local `request`, so that it does not build the request twice.

On the show side, I remove the per-field `setChecked`/`setText` calls from `SetRequest` and add one reverse loop, `ShowBoundOptions`. I call it inside the same block, after the cover's stock and theme are set. `cbk_candidates->setEnabled(...)` stays in `SetRequest`, because enabling is not part of the table. One edge case needs a look. The candidates spec's `get_on` returns `sections.empty() && candidates`, not the bare field as the old `setChecked(o.layout.candidates)` did. Showing a request that has sections will therefore leave the box unchecked, and I should confirm that is acceptable.

A table entry whose control name matches nothing, or matches a widget of another type, is silently skipped by both loops. That is exactly the drift I want a test to catch. Fields the table has with no control still come from `ChoiceOptions()`, `ChoiceCover()` or `opened_`.

The test should walk every spec that has a control. It should assert the control exists and fits the spec's type: a `QCheckBox` for `kSwitch`, and a `QLineEdit` or `QPlainTextEdit` for `kText`. For each one it should flip the switch or set a distinct text in a request, pass that to `SetRequest`, read `Request()` back, and compare spec by spec. It should also require a minimum number of bound controls, so that names dropped from the table do not go unnoticed.